Committing a batch of converted files to a folder takes too long and has ordering problems. Today the files are flushed to disk one after another, and only then is the folder's record written and flushed on its own, so each batch waits for the disk twice. The folder is also locked only after the files are held, so two runs in one folder can each hold something the other waits for. Between writing the record and putting back entries for files that were not renamed, the folder is unlocked, so another run can slip in. When another run holds the folder, the user gets the generic "free space" advice. The wanted outcome: one wait for the disk per batch, the folder locked first and held through the repair, and a plain "another run holds it" message that still says the files were left unchanged.

Right now updateRecord does everything in one call. It locks the folder with a local FileLock, reads the Record, applies the entries and drops, writes the text to a PendingFile, hides it, calls flushToDisk synchronously, and renames it over the record. commitAll in the replacement code calls this only after every commit's file has been flushed and checked. Then, if some renames fail, it calls updateRecord a second time to put entries back. So the record's flush is serial with the files' flushes. The lock is taken after the files are already held, and it is dropped between the two record writes.

I want to split the update into two steps held by an object, RecordUpdate, that owns the lock for its whole life. begin() locks the folder, reads the record, records what each entry replaced into `before`, writes the pending file, and hands its flush to the shared Flusher instead of waiting on it. It keeps the future, the PendingFile and the target path. finish() waits on that future, checks it as Step::kFlush, and then names and renames. The caller flushes its own files between begin() and finish(), so the record and the files wait for the disk together. amend() rewrites the record under the same lock without relocking, and, unlike before, skips the flush for the repair.

Some edge cases. If finish() is never reached after begin() has started the flush, the PendingFile would be removed while a flush is still writing to it. So the destructor waits on a valid future first. Because commitAll now locks the record before it flushes and checks the files, it no longer knows which commits failed when it builds the entries. It has to record all of them and rely on the existing put-back path for those not renamed. I need to confirm that path covers commits that fail in checkAndKeep, not only in the rename. The header needs <future>, <memory>, and the pending_file and platform_process headers, and the .cpp needs the flusher.

The failure message for an unrecorded batch should change too. When the failure is a kLock whose error source is kLockHeld, the "free space or fix what is named" advice is wrong. In that case the message should be the lock's own description plus the "left unchanged" clause. Otherwise it keeps the longer explanation.

The fault test with a stopped run should now expect the held-lock message to name the folder, not the file, since the commit locks the folder first. It should also expect the "that this run was converting was left unchanged" wording, and that the file still holds its converted bytes.